The Help command in the main window, and the guide command in the leaf sample window, only show a message saying the user guide can be found in the program folder as hasznalati.pdf. Users then have to find and open that file themselves. When the guide is actually there, Help should simply open it in the desktop's PDF viewer. The message should appear only when the file is missing, so it still tells the user where the guide belongs. Both windows should behave the same way.

Right now MainWindow::showHelp and LeafSampleWindow::showGuide each call m_messenger.display with the same fixed Hungarian text, OkOnly, as an Information message. They never check whether the PDF exists. I want one shared helper in gui/ui for both callers. It takes the guide's path and the messenger, asks the desktop to open the file when it exists, and otherwise shows the existing message. That keeps the text in one place instead of two copies. The main window already has m_paths.helpFilePath(), so it passes that. The leaf window has no such paths object, so it needs a function that works out the guide's path beside the program binary. That lookup probably needs a check that it matches what helpFilePath resolves to.

For opening the file I'll use QDesktopServices::openUrl with QUrl::fromLocalFile. That is what a test can intercept, because QDesktopServices::setUrlHandler can register an object for the "file" scheme. So the test gets a small QObject with a slot that records each URL it is given. The handler is set in its constructor and unset in its destructor, so it cannot leak into other tests. Since that class declares Q_OBJECT inside the test source, the file has to include its own .moc at the end.

The test should pin down both branches in one run. First, with no guide in the test directory, triggering helpAction shows exactly the current message and nothing is opened. Then it writes a minimal hasznalati.pdf into m_dir and triggers helpAction again. The recorder should hold exactly one URL, for that very file, and the message count should still be one. This assumes the fixture's helpFilePath points into m_dir, which I should confirm.